DtoU_Load and DtoU_Save handle a whole D/U table in one long pass. When a table cannot be loaded or saved, the user needs a clear reason: which entry is not a number, or which two offset columns clash. Values that are ignored should produce remarks, not silence.

I will split loading and saving into steps. Each step answers "" or a reason, and the reading steps add remarks to a notes string through JoinLines. Reading the offset columns rejects a Chnl or Offset entry that is not numeric and quotes the value. It notes extra values beyond numRXrej, except when numRXrej is 0 and the key is empty, because SplitBar then gives a single empty field. The level rows report a non-numeric level. An empty level becomes kDtoUMissing. A Dsignal line with more than two fields gets a note.

Duplicate columns come from a separate check run after reading. Two columns clash if both have a frequency offset, their channel offsets have the same sign, and their dFOffset values are equal. A clash would hide one column in look-ups. SaveKeys gathers keys in file order, so saving has one list to write. Tests should cover a bad Chnl entry, a duplicate pair, the note for extra values, and numRXrej 0 with blank keys producing no note.